The test that checks idle or slowly trickling connections cannot lock a sender out of the handover receiver is flaky on loaded or slow machines. The receiver's idle timeout and the test's waits are so tight that held connections can expire before the sender arrives, or the test gives up waiting before the receiver catches up. The test should pass reliably on a busy CI machine. It should still prove that a real sender gets through while every slot is taken, and that all held connections are eventually closed.

Right now the test sets the receiver timeout to 1500 ms. It opens `count` local sockets, waiting at most 1000 ms for each to connect, and optionally drips bytes on them. It then relies on the default QTRY timeout until `connections()` reaches `maxConnections`. After that it calls `sendToRunning` and waits for the `documents` signal, and finally allows 15000 ms for all connections to drop. On a busy machine, opening the sockets and reaching the full count can take longer than 1500 ms. The early connections then time out and free a slot before the sender arrives. In that case the test no longer exercises a full receiver, or the exact comparison to `maxConnections` never holds. The 1000 ms connect wait and the default QTRY timeouts can also simply expire.

I am raising the receiver timeout to 8000 ms. That is long enough that the slots are still held when the sender comes, yet short enough that the final wait for zero connections stays practical. Connect waits go to 10000 ms. The comparisons for the full count and for the spy get an explicit 30000 ms. The closing wait grows to 60000 ms so it comfortably covers the longer receiver timeout plus scheduling delay. I also pass 30000 to `sendToRunning`. I still need to check that it takes a timeout argument and what its default is. If it does not, it needs one, because the sender has to wait out a full receiver.

The test's assertions do not change. Exactly one document list with "/real.kvr" arrives. Connections do not exceed the maximum once the document has arrived. Every held socket ends up unconnected, and none of them delivers anything.